The Replace window shows each change as the start of the whole text on one line, so in a long description the part that actually changes is often cut off and the rows can't be told apart. Each row should instead show the changed part with some text around it, the way the Find window shows a match. Without that, the user can't judge which replacements to tick.

In the search code, contextOf is a file-local helper in an anonymous-namespace area. It takes a text and a span [at, at + length) and returns up to Around characters on each side on one line. Line breaks and tabs become blanks, and "..." is added where the text goes on. It also reports through shownAt where the span begins in the result. The replace dialog wants exactly this look, so that a change reads the way a match does. The right step is to make contextOf public in the search namespace, declare it in the header next to countText, and describe what it does there, including the 30 characters on each side. Copying it into the replace window would let the two drift apart. Its body stays the same. I only move the definition out of the local section to sit after find, so it has external linkage.

The replace window then works out where before and after differ and passes that span in. Large spans get capped so far-apart replacements don't fill the column. I should check that no other code in this file needs contextOf before its new place, and that the name doesn't clash with anything else in the search namespace. A test should pin down that the exported function keeps its output for the existing hits. That means a match near the start with no leading "...", one in the middle with both ellipses and shownAt moved by 3, and line breaks turned into blanks.